The overlay is drawn by first recording the whole frame's primitives and then building a batch plan in growable arrays, so the memory it uses depends on how much is on screen and can grow from frame to frame. Network lines also carry a full colour on every vertex, although mostly only their alpha differs. I want the overlay to use memory fixed once at setup, to hand work to GL in bounded pieces as it fills up, and to keep a plain one-primitive-per-draw path as the reference that every batching is checked against.

Today SubmitOverlay takes the draw list and an OverlayBatchPlan, which is three std::vectors: plain vertices, coloured vertices with x, y and a full r, g, b, a, and the batches. Each batch names a colour index into the list, or says its colour is per vertex. When there is more than one batch and the whole plan fits the stream buffer, it is uploaded once, with the coloured part rounded up to a whole vertex, and each batch draws from its own offset. Otherwise each batch is uploaded at byte 0 and drawn, and the planner already cuts batches so that one fits the buffer.

The real problem is where the memory lives, not how many draws there are. The plan vectors grow with the frame, and the draw list has to hold the whole frame before planning can start. I want staging arrays sized once from the buffer layout. The rectangle region runs from byte 0 to kOverlayLineOffset, the line region from there to kOverlayStreamBytes, and a static_assert checks that lines start on a whole vertex. Whenever either array fills, or the frame ends, what has collected goes to a target as one chunk, and collecting starts again. So the overlay becomes an OverlayGlTarget behind an OverlayChunkTarget interface, not a function over a finished plan. A fake target in tests can then read the chunks without GL. Keeping the upload-once path with bigger vectors would keep the growth I want gone.

Line vertices shrink to x, y and alpha. The twin program takes red, green and blue from its own "Color" uniform, so the objects gain vertexColorLocation, and bufferBytes gives way to lineOffset. The line vertex array's attributes start at byte 0, so line draws add lineOffset / sizeof(OverlayLineVertex) to firstVertex; this needs lineOffset to be a multiple of the vertex size. The cost is that a line batch carries one RGB. That is probably fine for the network, where alpha is what changes, but I need to check that the batcher cuts a batch when the RGB changes. The target remembers the current mode and the last flat and line colours across chunks, so it sets state only when it differs. Uniform values stay with their program, so switching programs and back does not lose them. Finish leaves the overlay program current and vertex array 0 bound.

The one-primitive-per-draw path used to be maxPrimitives set to 1. I am making it a LiteralOverlaySink of its own: one upload at byte 0 and one draw per line or rectangle, with the colour through the uniform. DrawGlyph takes this sink. InitGL must use the shared constants and describe the twin's attributes as position plus one alpha, and the renderer no longer includes Overlay.h. Other callers of DrawGlyph and the shaders still need a look.

Tests should check several things: no chunk exceeds either capacity; the runs keep their order; the line batch offsets agree with lineBase; asking Reserve again for the same sizes leaves the arrays alone; and the batched image matches the literal sink's image pixel for pixel.